Two of the blend modes, additive and tinted alpha, each start by modulating the W texels by the draw colour and alpha. Each spells this out with the same three lines: split into lane pairs, multiply by the modulation, divide by 255, and pull out the modulated alpha. Having two copies of this arithmetic means a fix or tweak to one can silently miss the other. That would leave the two blends disagreeing about what a modulated texel is. I want this step written once and used by both blends, with their output unchanged.

Right now `Add::Apply` and `Tinted::Apply` both compute the same three values from `texels` and `mod`. The `low` lane pair is `P::Div255(P::Low(texels) * P::LowMod(mod))`. The `high` pair is the same thing using `High` and `HighMod`. The alpha is `high` reinterpreted as `U32` and shifted right by 16, which leaves each pixel's modulated alpha alone in the low half of its 32 bits. Then each blend does its own work. Add multiplies both pairs by that alpha, joins the result, and bails out if nothing is added. Tinted bails out if every alpha is zero, then mixes against the screen, using a high weight that weights the alpha lane by 255.

The need is only duplication, not a wrong result. The order matters, because `alpha` is derived from the already-divided `high`. Any future change, such as a different `Div255`, a change to how `HighMod` packs green and alpha, or premultiplication, has to land in both places. I want one definition of "a modulated texel group" that both blends build from.

I considered a free helper function returning the three values. But returning three SIMD-typed values needs a struct or out-parameters anyway. A small templated struct, `Modulated<W>`, whose constructor does the three computations in its initializer list reads more directly: `m.low`, `m.high`, `m.alpha`. Member declaration order matters here. `alpha` is initialised from `high`, so `high` has to be declared before `alpha`, and it is: `low, high` come first, then `alpha`. The constructor carries `[[gnu::always_inline]]` like the rest of the `Pixels` helpers, so the inner loop should compile to the same code with no extra copies. I am not folding the per-blend alpha handling into the struct. Add multiplies by alpha in both pairs, while Tinted weights the high pair by `alpha | 0x00FF0000u`, and those differences belong to each blend.

The edge cases stay as they are. Add returns false when the joined result is all zero, and Tinted returns false when every alpha is zero. Both still skip reading the screen in those cases. The bit layout of `alpha` is unchanged, so `P::Both(m.alpha)` and the `(U16)m.alpha` cast behave as before. Other blends in the file that do similar modulation might also be candidates to use this struct. That still needs a look, but I am limiting this change to these two.

A test should pin down the output of both blends, byte for byte, across a range of texels and modulation colours. It should include alpha 0, alpha 255, and saturating additive cases. It should check both the true and false return values, for each supported width W, comparing against the results before this change.